The file dialog module still exports blocking helpers, file_dialog and file_dialog_with, that wait in a loop until the dialog closes. Only tests use them. The production interface should be only the start, poll and close calls, with tests keeping the same behaviour.

Right now file_dialog_with starts a dialog with start_file_dialog. It then loops on poll_file_dialog and waits up to 100 ms on the output descriptor between checks. file_dialog just passes in dialog_program. This wait loop is probably unused by the application itself, which keeps a FileDialog and polls it. So the loop belongs with the tests. I'll delete both functions from the header and the source, and drop the poll.h include that only the loop needed. I'll put the same loop in a test-only helper, dialog_answer, that takes the program explicitly. That covers both the fake-program tests and the window tests, which will pass dialog_program themselves.

Every caller in both test files has to switch over. The tests should still pin down the same results. Cancel gives an empty string. Open rejects a missing file or a directory. Save adds the extension and asks before replacing an existing file. A missing program sets error_flag with "No file dialog available". I still need to check that nothing outside the tests calls the removed functions.